When the process has no open-file limit (RLIMIT_NOFILE is unlimited), reserving descriptor table room does nothing, so the table is not pre-grown. The requested count should be reserved in that case too, just as it is under a finite limit.

Right now ReserveDescriptorTable returns early when getrlimit fails and also when rlim_cur is RLIM_INFINITY. Otherwise it caps Count at the soft limit. The early return for an unlimited limit is backwards: without a ceiling there is nothing to clamp against, so the full Count is reachable. I keep the early return only for a getrlimit failure. When the limit is infinite, room becomes Count unchanged. Otherwise it stays the minimum of Count and rlim_cur, as it is now. The existing room < 2 guard and the probe that follows stay as they are.

I prefer this to treating infinity as some large numeric cap, because that would invent a bound the lines give no basis for. Count is whatever the caller asked for, so an unlimited process gets exactly that. One edge case needs a look: a huge Count under an unlimited limit means probing a very high descriptor number, which the kernel's own nr_open ceiling may still refuse. The rest of the function probably tolerates that failure, but I'll check. A test should set the soft limit to RLIM_INFINITY where the system permits and confirm the table grows. It should also confirm that a finite limit still clamps and that a Count below 2 still does nothing.